Saving the current page as an image file, and printing a page, cannot go through the reader engine. Saving also fails silently today: for WebP or an unknown extension it writes nothing and reports nothing. The engine should save a page to a named file and produce a fitted bitmap to print. When a save fails, the user should get a clear error, and no partial file should be left behind.

The book pipeline interface (IBookPipeline) has to gain two operations, and TReaderEngine has to implement them. One saves an image by index to a file name. The other produces the bitmap to print for a printable area, together with the target rectangle. Saving can simply forward to the entry's SaveToFile on FBook.Entries(). I use at() so that a bad index throws instead of reading past the end. Printing should not duplicate the fitting and resampling logic inside the engine. So I forward to the free PrintBitmap function in PageExport, passing the entry and the user's resampler from FPipeline.Settings().Process.FResampler. That keeps the print resampler consistent with on-screen processing.

Underneath, SaveToFile is changing as well. It will raise EBrivellError for extensions that no image format uses, and it will write through SaveBytesToFile, which renames a temporary file over the target. The engine itself lets those exceptions through. The fake engine in the tests has to add both overrides. It should throw for failing pages, so the UI paths can check that save and print errors reach the user.